The viewer has no way to report the colour of the window pixel under the mouse cursor. Users who want to read off a picture's colour need it as six upper-case hex digits, red then green then blue. Also, the popup menu's cursor-size radio items do not show which size is in effect after the cursor set is loaded.

Today LoadCursorSet loads the hand, grab and blank cursors, but it never touches the popup menu. So the cursor-size radio group can disagree with settings_.UseCursorSize. I plan to check the right item with CheckMenuRadioItem across IDM_CURSOR_SIZE_NORMAL through IDM_CURSOR_SIZE_EXTRA_LARGE, offset by UseCursorSize. This only runs when popup_ exists, and it needs the menu_ids header. The offset assumes the IDs run consecutively in setting order, which still needs a look in that header.

For the colour, MainForm gets a const PixelRgbText. It reads the cursor position and converts it to client coordinates. Then it reads the pixel from the window's DC through the WindowDC wrapper and formats it with the shared RgbText helper. Keeping the formatting in RgbText means it can be unit-tested apart from any window. Every failure path but a failed GetCursorPos falls back to "000000": no window, a failed ScreenToClient, a null DC, or CLR_INVALID. That way callers always get six digits. A viewer test should load a solid-colour picture, move the cursor to its centre, wait until the cursor has actually arrived, and expect "12ABF0".